The simulated generic disk driver answers only disk-class requests from its medium. It cannot report the storage-stack facts a real disk stack gives besides the drive's own answers, and those facts cannot be described or kept across save and load. The inbox and NVMe disks should get the same.

Today DiskDriver holds only its device. Its constructor takes just that device, load reads only "device", and save writes only the device id. Its control hands every request straight to diskClassControl with the device's media, so any storage-level question gets only the drive-layout answers or a failure. Other drivers (the inbox disk, the NVMe inbox driver, the PQV miniport's namespace) are getting a per-disk DiskFacts and a shared answerStorageDisk path. The plain disk driver should match them rather than carry its own copy of that logic.

I'll give DiskDriver a DiskFacts member, settable through the constructor with a default so existing callers that pass only a device still compile. load reads the facts from the same description with empty defaults, and save writes them next to "device". In control, answerStorageDisk (with the ATA port) gets the first try, and diskClassControl stays the fallback. A test should round-trip a description with facts through load and save. It should also check that a storage query is answered from the facts while drive-layout requests still reach the class handler.